The sources are formatted inconsistently. Includes are only partly in alphabetical order: for example, "calleraccount.h" and "logsites.h" sit out of place. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Long assignments break before the `=` in some places and after it in others. This adds noise to every review and makes later diffs harder to read. The wanted outcome is one consistent, tool-enforceable layout across the daemon's sources, with no change in behaviour.

In this file the include block is almost sorted, but "calleraccount.h" follows "fsidentity.h" and "logsites.h" follows "scanmessages.h". In `servedPathOf`, the `syslog` call that reports a stalled path with `LOG_PATH_STALLED` runs over the width the file otherwise respects. The `qDebug` chain below it is wrapped at a point that leaves its first line shorter than it could be. In `listOpenFiles`, the conditional that builds `collected` from `collectOpenFiles` sits on one long line. In `listForCaller` and `killForCaller`, the calls to `servedPathOf` break before the `=`. The cause is simply that no single formatter configuration has been applied, so every hand edit drifted its own way.

I want to fix this by running one formatter configuration over the sources rather than fixing lines by hand. A mechanical pass is the only approach that stays consistent later. I pick breaking after the assignment operator and aligning continuation arguments under the opening parenthesis, even though both long assignments that wrap in this file break before the `=`. I also want include blocks sorted alphabetically, so that the moves of "calleraccount.h" and "logsites.h" fall out of the sort rather than being special cases. Sorting is harmless here only if no header depends on being included after another. These are all project headers followed by their own types, so I expect no hidden order dependency, but the build will confirm it.

The same pass has to go over the other sources so the style is uniform. That includes the box-root wiping code, with its `detachMountsBelow` signature and `LOG_WIPE_*` syslog calls, and `CallQueue`, with its constructor initialisers, trailing comments and the nested conditional choosing the `ShareKey`. It also includes the box tree walk, with its `kPrefixes` table and long `openat` and `statNode` conditions. Some lines there get joined rather than split, which is expected when the width limit is applied evenly. Nothing else in this file changes: the strings, format arguments and control flow all stay exactly as they are.

Since this is layout only, the test is that the tree builds and every existing test passes with no edits to any test. The log format strings and the arguments handed to `syslog` and `qDebug` must come out unchanged. A second formatter run over the result should change nothing. That idempotence is what lets the check be enforced from now on.